The PAM tool can shear, rotate, resample, scale, orient, frame, crop and blend images, but it cannot render an image under a general placement: an origin plus two axis vectors mapping it into a destination box of a given size. So the placed-image rendering path cannot be compared against netpbm or checked for consistency from the command line. Add a `place` subcommand that takes input, output, destination width and height, origin and both axes. It should accept an optional kernel kind and an optional `nearest` switch, and exit with an error when none of the image lands in the box.

The tool dispatches through the kCommands table. Each entry has a name, a usage string, a minimum argument count and a handler, and commands like resample and scale parse their sizes with sideOf and number. None of them drives a renderer that takes an arbitrary affine placement. Chaining shear, rotate and resample would only approximate one, and it would not exercise the library's PlacedImageRenderer. That renderer is what I want to test, so I add a `place` handler that builds it directly.

The handler reads the six placement values with numberOf, since origin and axes need fractions (a fit uses an origin of -0.5, -0.5). The box size goes through sideOf. Anything after the ten fixed arguments is either the literal "nearest" or a kernel kind parsed with number. The kind defaults to 6, each extra is checked on its own so the two can come in either order, and a repeated kind simply overrides. Placement does not take the usual trailing options, so I build Options starting at args.size(), which leaves none for the Session. The image comes from rowsOfFile like the others. I call setPlacement with the origin and both axes, then createRowProvider with the kind, draft set to true and the nearest flag. I write the resulting rows with pamtool::writeRows and return 0.

The main edge case is a placement that misses the box entirely. I'm treating a null row provider as that case, which probably needs a quick check in the renderer's contract. For it I call fail with "nothing of the image is visible" rather than writing an empty or black file. Turned placements with negative axis components should work through the same path. Besides the handler, I need the include for the renderer header, a kCommands entry with a minimum of 10 arguments, and the usage note in the file's header comment.

Tests should pin three things. First, a fit of the rose fixture into 35 by 23 should stay within a PSNR of 20 of pamscale with the Mitchell filter. Second, a turned placement into 100 by 100, rendered once with the default path and once with "nearest", should produce the right size, leave the first and last corner pixels black, and keep the two results within a PSNR of 20 of each other. Third, a placement far outside the box should make the tool exit with code 1.